Our flag reader for XML attributes only accepts tables with narrow names, and it matches tokens as whole words, ignoring case. Some loaders keep their flag names as wide strings and expect the looser matching we already use for booleans against "true". There, case matters and a token counts as naming an entry when either one is a prefix of the other, so "le" and "leftish" both mean "left". Please add a way to read a comma-separated flag attribute against a wide-named table with that matching. Tokenizing, empty-token handling and return values should stay as they are for narrow tables.

Today XmlGetFlags takes a table of XmlFlag entries with char names. It returns false when the table is null or empty. It then clears out and splits the attribute on commas. Empty tokens are skipped, and the value of every entry is ORed in when EqualNoCase says the token names it. Separately, MatchesTrue compares text with "true" only up to the shorter length, so any prefix or extension matches. That hard-codes "true" and works on char only. A wide-named table needs that comparison, but in wchar_t and against arbitrary names.

I don't want a second copy of the tokenizing loop. I'll move the body into a file-local template, OrMatchingFlags, that takes the entry type and a name predicate. The existing overload passes EqualNoCase, so its behaviour doesn't change. MatchesTrue becomes a one-line call into a templated EqualUntilEither, so "prefix either way" has one definition. The new overload on a wide table converts each token with Nubra::Utf8ToWString and compares it with that function. The conversion happens per comparison, which is wasteful but fine for short tables. The header needs the new struct and an overload declaration whose comment spells out the matching rule, since it differs from the narrow one.

Edge cases need care. An empty token would be a prefix of every name and so would turn on every flag. The existing empty-token skip must run before the predicate, and it does because it is shared. Null names are still skipped. The test should pin these down. "left,top" gives 5, "le" gives 1, "rightish" gives 2, "l,r" gives 3. "LEFT" gives 0 because case matters, and ",," returns true with 0, so the clearing is visible. A count of zero returns false and leaves out alone. A missing attribute probably returns false with out untouched as well, and the test should confirm it.